Several service entry points (RemoteConfig, RemoteNotificationRegistrar, StoreReview, StartupSdks, AnalyticsSdks) each carry their own copy of a function-local mutex plus a lazily filled shared slot. The copies have already drifted in naming and in how they return the previous value. I want one shared implementation of "lazily create the default, allow install/replace" so every service behaves the same way and fixes only need to be made once.

Right now RemoteConfig::remoteConfig() locks sharedMutex(), checks sharedSlot(), builds a LiveRemoteConfig from optionsFromEnvironment() if the slot is empty, and returns a copy. install() locks and overwrites the slot. The other services repeat the same pattern. The only differences are the names (sharedMutex/sharedSlot versus installedMutex/installedSlot), the value type (shared_ptr or optional), and whether and how install hands back the old value (AnalyticsSdks falls back to live() when nothing was installed). I'm pulling this into a small templated slot in its own header, InstalledSlot.h. Its get() takes a factory that runs under the lock only when the slot is empty, and its exchange() swaps in a new value and returns the old one. That keeps the lock and the lazy initialization in a single place.

For RemoteConfig, install() has a void return, so it can simply discard the result of exchange(). I need to keep the behavior where installing an empty pointer makes the next get() rebuild the live default. That probably depends on get() treating an empty value as unset, so I should confirm it. A test should install a fake, check that remoteConfig() returns it, then install nullptr and check that a fresh live instance comes back.